Today `--print-config` only works with `delbrin preview`. When rendering with `delbrin apply`, there is no way to see the resolved filter settings that will actually be used. I want `apply` to accept `--print-config` too: print the resolved configuration, then carry on with the normal apply run.

Separately, interrupting while a single frame is being decoded for preview should stop promptly rather than waiting on ffmpeg.

In `main`, the print-config block runs only when the command is "preview". It builds a static `FilterInstance`, calls `InitInstance`, and prints the settings. It returns `kExitOk` when there are no positional args, so `preview --print-config` works as a standalone query. `apply` parses the same flag but ignores it. I'll broaden the condition to any command except "demo". I'm leaving demo out because it takes only an optional directory and no filter settings. The early return should fire only for preview with no args. For `apply`, the config is printed and execution falls through to the usual argument checks and processing. That way a missing INPUT/OUTPUT still produces the normal usage error. The usage text needs `[--print-config]` on the apply line. Tests should check that `apply --print-config` prints the config and still writes output, and that bare `preview --print-config` still exits 0.

In `DecodeOneFrame`, `ReadFully` can return early on a stop signal. Then `FinishChild` probably waits on an ffmpeg that is still running. So if `g_stopSignal` is set, I call `StopChild` first and then reap. The interrupted path then returns `kExitInterrupted` without hanging.